Several order popups build their answer buttons by hand, repeating the same steps for a single full-width "知道了" button and for the reservation popup's two half-row answers. The popups should share one way of building these buttons, with each popup's look kept exactly as it is now.

Today OrderPopupBase::footAnswer always styles its button at 15 points and fixes it at 39 high. That is why the popups that need something else build their own. FreeReservationPopup and NoticePopup each make a QPushButton, style it, fix its height (40 in one, 39 in the other), wrap it in a QHBoxLayout with 10-point side margins and append that to the column. ReservationPopup has a local answerButton helper that does what footAnswer does, but at 16 points and 40 high.

I'll give footAnswer parameters for the point size and the height, defaulting to 15 and 39 so the callers that exist now behave the same. Then I'll add addWideAnswer, which builds the single answer through footAnswer at 15 points and places it in the margined row. Each caller passes its own height, since the two popups differ there. ReservationPopup drops answerButton and calls footAnswer with 16 and 40. One difference: footAnswer parents the button to m_backview, while these callers used card or backview(), so I need to check that these are the same widget. Tests should check that each button's object name, role, font size and height, and the row margins, are what they were before.